On the courses admin page, the course settings button saves the current edit and then does nothing. It should open the course's syllabus/drill options so an administrator can change them. Any change made there should stick to the course and be saved with it.

Right now on_btnSettingsCourse_clicked only calls validateAndSave() and throws away the result. A comment says the course's own drill options dialog is not part of this page yet. The options dialog exists now as TCourseSyllabusOptions, with edit() and saveToCourse(), so I can hook it up. I still save first and return if that fails, so the dialog never opens on top of an edit that didn't save. I also return if currentCourse() is null. The dialog runs modally on a heap object with the page as parent. On Accepted I copy the values into the course in memory, and either way I deleteLater() it.

I leave the database write to the page's normal save path, because saveToCourse only marks the course modified when something really changed. The page test should open the dialog from btnSettingsCourse, check useOptionsForNonFixed, close it, call validateAndSave(), and find USE_OPTIONS_FOR_NON_FIXED = 1 in G_COURSE.